The demo starts silently every time: the sound set-up step asks nothing and always leaves music switched off, so the soundtrack never plays, even on a machine with a working sound device. Before the demo starts, the user should be asked for an output mode (or no music at all), then a sound device from a numbered list, then a mixing frequency. The sound library should then be brought up with those answers, and the demo should print what it will actually use. If the driver fails to start, the demo should report why and carry on without music.

Right now sound_setup only sets music_enabled to 0 and returns 0, and music_tick has an empty body, so nothing after set-up ever plays music. The music process that starts the module relies on the library already being initialised by this step: it calls Player_Load and MikMod_Update and never initialises anything itself. So the whole dialogue and the library's initialisation belong here, and the library has to stay initialised so the forked child inherits it.

The dialogue runs in three steps. It asks for the mode with ask_number over 0..4, where 0 means no music, and in that case returns 0 with music off. Answers 1 to 4 map through a small table to the stereo and 16-bit flags, and interpolation and the software music mixer are added to every one. Next it registers the loaders and the drivers, prints the library's numbered driver list, and asks for the device (1..9) and then the mixing frequency (8000..44100). I register the drivers in a fixed order, OSS, raw, then no-sound, because the library appends each driver and that order is the numbering the user sees. That way the tests can pick the no-sound driver by answering 3. The mode menu keeps a no-break blank (0xA0) in "NO music", exactly as typed. I also give md_mixfreq, md_mode and md_device defaults before asking, so the globals are never left stale.

If MikMod_Init fails, I print "Driver error: …" with MikMod_strerror, flush, clear music_enabled and return -1, so the demo goes on silently rather than stopping. If it succeeds, the driver may have changed the mode or the rate, so I report md_driver->Name and the actual bits, interpolation, channels and frequency from md_mode and md_mixfreq, not from the answers the user gave. I flush stdout because the music process forks afterwards, and unflushed text would otherwise be written twice. Then I set music_enabled to 1 and music_playing to 0.

music_tick is registered as the player callback through MikMod_RegisterPlayer, which returns the library's own handler. I keep that handler and call it from music_tick. The library's handler already advances the player and keeps the mixer's tempo in step with the module, so forwarding to it is safer than writing a player of my own. Registering music_tick still leaves a hook for the demo later. The null check covers a tick that arrives before registration.

The tests should use the harness with the answers "4\n3\n22050\n" for 16-bit stereo through the no-sound driver. The setup mode should print the mode and device prompts and the "Using … at 22050 Hz" line, and report music_enabled 1. Answering 0 should leave music off with no driver list printed. A missing module should be reported once, by the child, with the display line appearing only once, which confirms that only one of the two processes writes it. The music process tests also depend on this set-up having already brought the library up.